The frame's idle command-UI update walks every tool bar in the main window on each idle tick, which costs a full widget-tree search every time. The update should find bars again only when they actually appear, move or disappear. It must still follow bars added later, nested deeper, moved away or deleted.

Right now CFrameWnd::OnIdleUpdateCmdUI calls window->findChildren<CToolBar *>() on every idle pass. That is a recursive walk of the whole window just to get the same few bars. I want a cheap way to know whether the set could have changed. A process-wide counter in the tool bar file works: the CToolBar constructor, the destructor, and the ParentChange case in event() each bump it. The frame keeps a cached list and the counter value it last saw, and it starts that value at ~0 so the first call always searches. I prefer this to a per-frame watch through an event filter or childAdded, because bars can be nested under intermediate widgets. The counter is plain and unsynchronised, which is fine while it is touched only on the window thread.

The cache holds QPointer, and the loop checks the pointer before each use. That covers an update handler that deletes a bar partway through. A moved bar is caught because ParentChange bumps the counter, so the list is rebuilt. The test should pin down several cases. A bar is updated once added. A later bar nested inside a plain QWidget is found after the first bar is deleted. A bar reparented to nullptr stops being updated even after the handler's enable state flips.